When a pile group is solved with a deck whose sections have nonlinear bending stiffness, the deck computes its stiffness tables at a fixed list of thrusts. A pile whose axial force in the group solution falls outside that list is analysed with the nearest end table, and nothing tells the user. The result can look converged and clean even though the stiffness was extrapolated. Each load case should carry a warning naming the pile, its axial force, and the exceeded thrust bound. It should appear in both the JSON and the text report, and the run should exit with warning status 1.

Today the group solver loads each pile's deck and records its tolerance, length and head width. Then it iterates on cap displacements and hands each pile an axial force. The single-pile analysis silently clamps to the end stiffness table when that force lies above the largest or below the smallest thrust in the deck's EI thrust list. Nothing in the per-load result can hold such a warning, and the exit status only reflects `warned_` and convergence. The cause is that the solver never learns the thrust range. So I will ask the model layer for it with `Pile_Model_Table_Thrusts`, storing the result in the pile when its deck loads. The list has to be converted from kips to lb in US runs, and left empty when every section is elastic, since no thrust changes an elastic stiffness.

I check after the load case's final pile answers rather than inside the Newton loop. Intermediate iterates may wander outside the range harmlessly; only the answer the user sees matters. The comparison gets a small relative tolerance so a force exactly at a table end is not flagged. `LoadResult` gains a notes vector. `Group_Json` emits notes only when there are any, and `Group_Report` prints each as a "Warning:" line. Any note sets `g.warnings`, so exit status becomes 1 unless a load fails to converge, which still gives 3.

The test uses the layered shaft bench deck, whose tables span 0 to 300 kips, with two fixed-head piles. A moderate vertical load must leave no notes. A large downward load must warn for both piles, with the second note naming pile 2 and the 3e+05 lb upper bound. An uplift load must give two notes, the first citing the 0 lb lower bound. Warnings and exit status 1 are also checked.